Offsetting finely divided contours is slow. Each arc, point or line part is tested for clearance against the source with a full tree walk. Neighbouring parts along a path usually come too close to the same few source leaves. The test should be faster for such contours, and the offset output must stay identical piece for piece.

Today leafComesCloser always walks other's tree from the root. It divides only other's side, and it answers true at the first leaf measured closer than limit. Clearance checks for parts in path order throw away what the previous part learned. I will give the walk a memory as a leaf index in path order, with -1 meaning none. Before walking, I measure the leaves from one before it to two after, wrapping around the leaf count. An out-of-range index just falls through to the walk. The checker keeps this index as a mutable member, and the old three-argument form passes a fresh -1.

The answer must match the walk exactly, so a shortcut hit counts only when the distance is below limit minus a rounding margin. That margin scales with the part's coordinates and limit, via kClearanceRounding, and no bound could then have separated it. When the walk itself finds a close leaf, it updates the index. A parity test on a 5000-piece curve offset both ways pins down unchanged output.